The drawing benchmark times a full preview redraw only for a 150-item layout. That tells us nothing about how redraw cost grows on much larger layouts, and large layouts are where a slow preview would actually be felt. Please extend the preview-redraw measurement so it also covers a 2,000-item layout at the same 96 dpi and 100 % settings, and keep the 150-item case so existing numbers stay comparable. Each result should report how many items it drew, and the file's header comment should describe what is measured.

Today BM_PreviewRedraw150Items takes its lines from Layout(), a single static Fixture. The Fixture constructor always calls BenchLayout on the written picture with no size, so the item count, presumably 150, is baked into the fixture and into the benchmark's name. To measure a second size without copying the redraw loop, I turn it into one benchmark, BM_PreviewRedraw, registered with Arg(150) and Arg(2000). Fixture gets an explicit constructor that takes an item count, defaulting to 150, and passes it to BenchLayout. BenchLayout probably has to accept that count, and I still need to check its header. Layout() keeps using the default, so the PDF benchmarks keep their 150-item layout unchanged.

Inside the redraw benchmark I build a local Fixture from state.range(0) rather than extending the shared static. It lives only for that run, and its temporary directory and picture go away afterwards. The alternative would be a cache keyed by size, like the one the history benchmark uses, but building this layout is cheap and a local fixture keeps the runs apart. Layout() used to be the path that brought the application up before any drawing, so I call App() first. Otherwise the picture could be written and loaded before a QGuiApplication exists.

I also add an "items" counter equal to lines.size() - 1. I take this to mean the layout has one line more than its items, perhaps a header, but I still need to confirm that in BenchLayout. If it holds, the counter should read 150 and 2000 exactly. That makes the counter a check that the argument really reached the layout and did not silently fall back to the default. The header comment gets updated to name both sizes and to make clear the PDF page print still uses 150 items.